Folding turn items that arrive out of ordinal order is slow, and gets much slower as a thread grows. A provider can number a turn's items in shuffled order. Today every such arrival, and every renumbering, re-sorts all of the thread's items. In the live fold it also rebuilds the whole visible list. Replaying a long log this way does far more work than it needs to. I want both the live fold and the replay to handle this cheaply. The end result must stay exactly the same: the same item order, including among items that share an ordinal, and the same visible list.

Right now `upsert_item` sets `moved` when an existing item's ordinal changes, or when a new item's ordinal is below that of the last item. On either, it calls `sort_by_ordinal` on the whole vector and `finder.reordered(items)`. In the live fold (`visible_at_end` false), a move then goes to `rebuild_visible`. In a replay the visible list is already built only once, in `take()`, but the items are still sorted at every out-of-order event. A log of shuffled numbering therefore costs a full sort per item, and in the live fold a full rebuild on top of that.

The order I must keep is the one that sorting after every event would give. Among items with equal ordinals that depends on the whole history, so a single sort by ordinal at the end is not enough. I assume `sort_by_ordinal` is stable, because the order the tests check for is that of a stable sort. From that the rule follows. A new item goes after every item of its ordinal. An item renumbered downwards also goes after the items of its new ordinal, since they all stood before it. One renumbered upwards goes before them. An update that keeps the ordinal keeps its place. For the replay I can encode this as a rank per item. A new item, or one lowered, takes `++highest`. One raised takes `--lowest`. The items stay in arrival order, so the indexes into them never go stale. In `take()` I sort once by ordinal, then by rank, and skip the work if the result is already sorted. After a real reorder I mark the item index as not current. `restart()` has to clear the ranks and counters too.

The live fold needs the visible list correct after every event, so deferring the sort is no option there. Only one item is out of place, though. I can find its sorted spot by binary search: `upper_bound` in the prefix if it now sorts before its predecessor, `lower_bound` in the suffix, minus one, if it sorts after its successor. Then I rotate it there. That is the same place a stable sort would choose.

For the visible list, I move the matching entry the same way, but only when the list still mirrors the items. That means one local entry per item, `position` equal to its index, and `source_item_id` matching, with the new item not yet counted when it was just added. Otherwise I fall back to `rebuild_visible`. A new item gets `local_entry` appended, then moved into place. For an existing item I replace only `.item`, so the entry keeps the thread it was made for. After that I renumber positions over the range I rotated through. This check is a linear scan, but it is cheaper than a rebuild and keeps me from corrupting a list that holds other kinds of entry.

Edge cases: an item that is the only one, or that sits at either end, must not dereference past the bounds. The ranks are 64-bit, so the counters cannot run out. `thread_changed` still has to run before the item is overwritten.

Tests should pin two things. First, 400 items numbered in shuffled order must end in ordinal order, in both `turn_items` and the visible list, with `position` equal to the index. Second, under seeded random runs with few ordinals, many ids, updates, renumberings both ways and some thread changes, the result must equal a model that stable-sorts after every event. The shared fold helper should confirm that the replay and the live fold agree.